The operator window has no tests for running web posting, so a regression in that path would go unnoticed. A meet should be able to post results using only the window. The operator switches posting on, sees it connected but paused, lifts the pause so the live page uploads, pauses again, switches posting off, and then closes the window. While connected, Close must not be available. A second gap: a long overlay address must not widen the window past its designed width, and the small browse buttons must still show their whole caption.

The existing MainWindowTest cases build a Tavolux with an OperatorUi, start it up, wrap it in a MainWindow, and drive it with key events. The last of them checks that a character key rebuilds the number board on the scoreboard tab. None of them touch web posting, the standby pause, the web status line or the Close button. None of them look at the window's size either. I want two tests that use the real widgets the operator clicks rather than the form flags underneath, so the Qt wiring between the checkboxes and the handlers is what gets checked.

For posting I need an end that actually receives files. I'll start a local FtpServerProcess from tests/support/ftp_server.h with its root in a "server" folder under the test directory. I'll pre-create diving/Generic in that folder, since that is where I expect the live page to land. The test then writes an Upload.ini pointing at 127.0.0.1 and the server's port with a user and password, plus a small Results.html to publish. A real transfer is the point here: checking that the file exists on the server side proves the event ran, not just that a flag flipped.

I'll find the controls by object name: "WebPosting" and "Standby" as QCheckBox, "WebStatus" as QLabel. Close has no name I rely on, so I'll look it up among the QPushButtons by its text. The starting state matters. Posting should be visible, enabled and unchecked. The pause should be visible and checked but disabled, because pausing means nothing while posting is off. The status text should end with "off".

Clicking posting should leave main.Upload connected. It should also enable the pause while keeping it checked, disable Close, and make the status end with "connected, paused". Clicking the pause should clear Form.Standby and put Results.html on the server. After that the window title should read "T X - 1 uploads" and the status should end with "publishing, 1 uploads". Pausing again and switching posting off should disconnect, re-enable Close and bring the status back to "off". Finally window.close() must return true, so a clean shutdown after posting is part of what the test pins. Where the text matters after a click I'll stream the label into the failure message, so a mismatch shows what was actually displayed.

The width test sets Form.OverlayAddress to a deliberately long URL and makes both the address and CopyOverlayAddress visible. It then shows the window and requires that both minimumSizeHint().width() and width() stay at or below Form.bounds.width. A line edit that asks for its full text would otherwise push the layout wider than designed. In the same window, every button captioned "..." or ".." must be at least as wide as its font's horizontal advance for that caption. A layout that squeezes to fit could clip those captions, and this check catches that. The failure message names the button by object name.

This file only needs the QCheckBox and QPushButton includes and the FTP server support header. Whether the window code itself already behaves this way, I still need to confirm when I run these. The close hook for snapshots and the headless message tests belong to the surrounding work, not to this file.